The program cannot keep a scale's product list in step with the product table. There is no way to write only what changed, remove products the table no longer has, or see how the scale differs from the table. Users need a sync that reports how many products it wrote, deleted, left alone or could not tell about. It should have a dry run that says what it would do. It must warn when the scale answers with an unexpected number or when another workstation is syncing the same scale. A compare should list differences product by product. All of this text must be in Russian.

This file is the catalogue of user-facing texts. Each message is an inline constexpr char array, most with a comment above them that says what each %n placeholder stands for. For table shape there is only ServerTableShape, and it is tied to lm_t1 and a server database. The store is gaining ensureTable, which checks the program's own tables, including the one that will record what each scale holds. That check needs a general message with the table as %1 and the missing column as %2. ensureTable calls arg(table, column), so the order must be exactly that.

The sync and compare work needs its own texts. The sync summary has four counts and dry-run lines for writing and clearing a product. Two warnings cover a wrong scale number: one where the scale answers with a number other than the one the list gives it, and one where the stored state belongs to a different scale number. In both cases every product is written again. There is also a note that the state could not be saved to the database. keepState already prints StateNotKept with the store's error, and then carries on without state. A further warning names the workstation holding the scale as "host:pid". The compare side needs three per-product lines and a summary with four counts.

I keep all these texts in the catalogue rather than writing them into the code, the way every other message is handled. Each comment states what its placeholders mean, so callers pass arguments in the right order. The wording should say plainly when the program is falling back to writing every product. Otherwise a user would not know why a sync took so long.

Tests should check three things. ensureTable on a table that lacks a column gives the table-shape text with both the table and the column filled in. A store whose state cannot be saved shows the not-kept note. The sync and compare summaries show the counts in the order the comments give.